Setting a static address on a box has two gaps today. If another host already holds the chosen address, or this computer won't reach the box there, the change goes through without a word, and the box can be lost from view. After the box accepts a new address, nothing checks where it actually answers, so one that comes back at its old address goes unremarked. Wanted: ask the user before anything is sent ("Change it anyway?"); on Cancel, send nothing. After the change, keep searching, including at the new address, and tell the user if the box answers somewhere else.

Today `btnApplyPressed` validates the typed static address and goes straight on to the login sheet. After the password check it sends `op_SET_LAN`. When the box accepts, `setIPFinish` sends one `op_SEARCH`, reloads the device table and forgets the change. So the user is never warned when the address is taken or can't be reached. And if that single search misses the box, which is likely while it restarts, or the box ends up back at its old address, nobody notices.

The check has to come before the login sheet, so that Cancel costs nothing. I'll pass it in through `MainController::Options` as a `checkAddress` callback. It takes the device, the port index (1 for the second port, else 0) and the parsed target, and returns an `AddressChangeCheck`. Probing the network from inside the controller would tie it to real sockets. A callback lets the fixture return a fixed verdict, the same way `sendOverride` already replaces the network for packets. When `check.stops()` is true, the controller asks via `runConfirm` with the check's text plus the localized "Change it anyway?". A refusal calls `setIPEditable()` and returns. If the address doesn't parse, the check is skipped and the existing validation stays in charge.

For the follow-up, `setIPFinish` needs to remember the box from `pendingChange_` before that is reset. It also needs the address that was asked for, or none when the change was to DHCP, and the time the box answered. A repeating timer at `kFollowUpTick` then looks for the box by its id. Until the box has answered, each tick sends another search, also addressed to the new address. That needs a unicast path in the packager, which is why the fixture gains `sendToOverride`. Once the box answers from a different address, it says so once and stops. A deadline past the answer time bounds the whole thing. The destructor has to call `stopFollowing()` so no timer outlives the controller. Each new follow-up also replaces the previous one.

Edge cases: DHCP changes have no address to compare, so they only watch for the box to answer at all. Cancel must leave nothing behind: no sheet, no packet, and the IP field editable again. The tick has to be long enough for a search's answers to come back before the next look.

In the test I want Cancel to show exactly one alert with the combined text and to leave `sheetOpen` false. Then, with `confirmAnswer` true, the usual `CHK_PASSWD` and `SET_LAN` sequence should follow. Within 1600ms a search should go out, and `sentTo` should show a unicast `op_SEARCH` to the new address. When the registry then shows alpha at its old address, the alert should read "alpha answers at 192.168.77.20, not at 192.168.77.50.". After that, nothing more should be sent. In `SetUp`, unicast sends go into `sent` as well, so the existing assertions on `sent` still see every packet.